Some tests pause for a fixed number of milliseconds and then check that nothing more has happened. That makes them slow, and it hides timing assumptions. A stored count read back as a text of digits such as "100" is also untested. Tests should wait on real conditions and should pin that restore case.

In this file the restore data table already covers a count that is missing and a count that is the text "many". Both fall back to the same expected values (true, 7, 0.5, 3). Another new test suggests that UserDefaults now keeps each value's kind, so a string "100" no longer reads as an integer. I want a row asserting that a stored text of digits gets the same fallback as "many", not 100. That pins the rule that only a real integer counts.

The coverage-check test waits QTest::qWait(20) after the first completion and then asserts that done still has count 1. A fixed sleep is arbitrary. A single QCoreApplication::processEvents() flushes any queued completion that a refused second call might have posted, which is the event I actually care about. The same pattern applies in the background-sync tests elsewhere. Where the test waits for something to appear, QTRY_COMPARE or qWaitFor fits better than a sleep.